At every start of a network match (a client's level load, and each start or restart from the automatic save), the player should watch from the map's start and join with the fire button. Today a restart hands him a squad at once. The test harness still needs a `-joinatonce` switch to skip the watching, because its tests play on straight from the start.

Today `LoadMultiplayerAutoSave` removes the local squad and then clears `roster.spectating`, so the player asks for a squad at once. A client's level load only tells the host that the level is loaded. I'll put the match-start rule in one spectators function and call it from both places. It takes a flag, carried on the session, that keeps the old join-at-once behaviour. I'm making this a harness switch rather than a fixed test-only path, so the harness's real program runs can use it too. The spectators fixture sets the session flag itself, because its host must be playing before it can turn spectator by Escape.

On the argument side the switch table grows by one. The `static_assert` count and the header's count of harness switches both need raising. In the `Switches` test table I want two cases. With `-s 4` alone, `joinAtOnce` must stay false. With `-s 4 -joinatonce`, it must be true. The second case also checks that the optional-value `-s` leaves the later switch for the parser to see.